The geometry library computes distances over the asymmetric unit, but it cannot list the neighbours of every atom of the unit cell. It also has no way to keep a list of named points, group those points into orbits of the space group, or map them into a transformed cell. Users porting crystallographic workflows need all of these. They also need to read such point lists from the ATOM lines of an input file. Without this, cell-wide neighbour records and orbit assignment of arbitrary points have to be hand-rolled in each program.

The header currently offers the distance and angle routines and print_distances, which all work from the asymmetric unit's atom list. Atoms_Cell_Type already has neighbour fields (neighbour_count, neighbour_translation, neighbour_distance, num_pairs), but nothing here fills them. So I am declaring p1_dist. It searches every cell atom's neighbours within dmax among the lattice translates of the cell atoms, centring vectors included. It records the distinct pair distances and can write a listing to an optional unit; the listing ends with the matrix of neighbour counts by source atom.

A cap guards the record size: 3·nint(0.74048·(dmax/1.1)^3), or the record's own capacity if that is smaller. Going past it sets err_geom, and the error message must read "Too many connected atoms! in sub. P1_dist". The tests should confirm that num_pairs stays untouched in that case. They should also check the count of six face neighbours for a single atom in a 3 Å cubic P 1 cell.

Point_List_Type follows the module's habit of index-shifted vectors, with capacity being the array size. allocate_point_list rejects n < 1 with ier 1 and leaves the list alone. It keeps existing capacity rather than reallocating, but it clears the entries and resets np. In set_orbits_inlist, each point takes the orbit of the first earlier point it is a lattice-translated image of; otherwise it starts a new orbit. Running it twice must therefore give the same numbering.

get_transf_list works on the cell whose axes are the rows of mat, with origin orig. It collects each lattice translate that lands in that cell exactly once and names it "<name>_<n>". It reports ifail 1 for a singular matrix and ifail 2 when the output list fills up. The reader read_file_pointlist belongs with the formats code, which will have to include this header. It must stop with err_form when the list has no room, rather than overrunning it. Tests should compare the orbits against the group's own orbits and p1_dist against an exhaustive literal search.